The pdf command probably accepts an argument starting with three or more hyphens, such as "---films.pdf", as a file name. It should reject any word beginning with two hyphens as an unknown option, exit with status 2, and write no file.

The test asserts exit status 2 for both the output and input positions, so the pdf command's argument handling probably takes a word beginning with "---" as a plain file name today. That would let it write "---films.pdf" or read "--Films.cvo" when the user most likely mistyped an option. The rule I want is simple: two leading hyphens mark an option, whatever follows. Anything unrecognised of that shape is a usage error with status 2, the same code the other usage errors probably use, and never a path. I'll check the command-line parser and make that test the only one, not an exact match against a list of known long options.

The test needs to work from the scratch folder so the relative names resolve there, and it restores the working directory afterwards. It pins two cases: an option-like output name and an option-like input name. It also checks that neither "---films.pdf" nor "films.pdf" was created. The second check shows the whole command is refused, not just the odd word skipped.